The sweep test that checks engine invariants after every generation still drives the engine through the old owner interface. It builds the engine around a test owner, sets switches and the seed on that owner, and hooks the invariant check to the owner's redraw callback. The engine no longer takes an owner. It now runs from a configuration and a seed and reports to an observer. The sweep must move to that interface and keep checking every generation after the first, one engine for all runs, failures naming the reproducing command line.

Right now the sweep constructs TMotorAG with a TDonoTeste. For each sampled case it copies Paralelo, Elitismo, Escalonamento, Torneio and Semente onto the owner and resets Redesenhos. It sets AoRedesenhar to call verificador.AposGeracao(), then calls motor.Executa(caso.Painel). The other tests are already moving to a TObservadorTeste that runs the engine with ConfiguracaoAG(painel, chaves) and a seed, and the owner type is going away. So this file has to follow or it won't build.

I'll make one TObservadorTeste and a default-built TMotorAG, both shared across all runs as before, so the single-engine behaviour the window has is still exercised. The verifier now takes the engine, the observer and the case. The check hangs on the observer's AoAvaliar, which receives a TGeracaoAvaliada. That hook is probably also reached for the initial population. The redraw hook only came after real generations, so I skip anything with geracao.Dados.Geracao equal to 0. That keeps the check count per run the same as before, assuming that reading is right.

The configuration is built from the case's panel and its four switches, in the order Paralelo, Elitismo, Escalonamento, Torneio. That build goes inside the try, because converting the panel can throw EConversao, and the existing FAIL with LinhaDeComando(caso) should still report it. TVerificador's constructor also needs to change to accept the observer. It still needs a look to confirm it no longer reads anything from the owner. The test itself pins down that every generation past zero of every sampled run passes the invariants.